The HTTP client setup reaches into global build metadata, the compiled-in trust roots and the process environment on its own. Tests then have to overwrite those fields after construction. The version, trust roots and environment lookup should be passed in explicitly by whoever builds the client. That keeps the network layer free of hidden globals and lets each test state its inputs directly.

Today default_http_settings takes only a timeout. It derives the user agent from build::kVersion, fills trust_pem from compiled_trust_pem() and env from process_env(). HttpApi also stamps build::kVersion into the register and printers bodies. Every test helper, including this loopback_api, builds the defaults and then swaps env for an empty lookup, and some also clear trust_pem. The network code therefore depends on build_info and trust. Tests only get what they need by mutating the result afterwards. I want the caller to supply version, trust PEM and env up front. I could keep the old function and add overloads, but that leaves the hidden dependency in place. Instead I replace it with one function that takes all four inputs, and HttpApi gets the version through http_api_new.

In this helper I pass build::kVersion and an empty trust PEM, which keeps the old cleared-trust behaviour, plus a lookup that always returns nullopt. I pass the version string to http_api_new too, and add the build_info include here. The doctor and pairing tests, which used the compiled roots, now pass compiled_trust_pem() themselves. The production wiring probably needs the same update, which I should check. A test should pin down that the user agent is "ovra-agent/" followed by the given version, and that the register and printers bodies carry the injected version.